The gameplay settings window reaches straight into the main launcher window. Closing it with OK ticks the main window's "Enable limits" box directly, and the main window reads the frag and time limit controls off the settings form when it builds a launch. The settings, bot customize and main windows all depend on one another through global window pointers, so none of them can be built or tested alone. The gameplay window should report the limits choice outward and supply its live limit values on request, while behaving for the user exactly as it does now.

Today TGameplaysettings includes the global window header and the main window header. OKbuttonClick works out whether either the frag or the time checkbox is ticked and writes that straight into Ixomain->Uselimits. In the other direction, the main window's launchChoices dereferences Gameplaysettings->Fragcheckbox, Fragbar, Timecheckbox and Timebar itself. The same pattern holds elsewhere: the settings dialog enables Botcustomize and Ixoreadme on the main window, and the customize form asks Ixomain whether Botcustomize is enabled. Each of these windows needs the main window to exist as a global, and the main window needs each of them, before any of them works.

To break the link from this side, OKbuttonClick will emit a limitsChosen(bool) signal carrying the same OR of the two checkboxes. The main window gains setLimitsEnabled to receive it. The existing comment about "Enable limits" being stored at the next launch and "Use deathmatch flags" staying as the user left it still applies, so I keep it. For the limits data going the other way, I add a const addLiveLimits(LaunchChoices &) that fills the four fields from the form's own controls. The main window then calls whatever filler it is handed through setOtherChoices. This lets the gameplay form depend only on the launch script's LaunchChoices type, not on the main window. I could have had the main window pull the values through four getters, but then it would still need to know about this form. Pushing into the struct keeps the knowledge in one place, next to the controls.

Whoever wires the windows together has to connect all of this: limitsChosen to setLimitsEnabled, a setOtherChoices lambda that calls addLiveLimits and the customize form's playerTeam, and the settings dialog's gameDirectoryStored signal. That wiring probably sits where the windows are created, and it still needs a look. If nothing calls setOtherChoices, launchChoices just leaves those fields at their defaults. The customize form's Showbots reloads only when its game-directory callback is set and returns true, which matches the old isEnabled check once wired.

Separately, the anonymous-namespace flagMembers array names TGameplaysettings's check-box members at namespace scope. If those members become private as part of tightening the class, only the class itself may take their addresses. So I move the table into a static member function, flagMember(int), returning a FlagMember pointer-to-member type. buildFlags and flagBox both index through it. The order stays the same as deathmatchFlags, and so do the split at LeftColumnCount and the row placement. The index is converted to std::size_t and used unchecked, as before, so callers must keep it within FlagCount.

Edge cases are few. OK with both limit boxes off still sends false, which unticks Uselimits just as the old direct call did. addLiveLimits reads the current control state, not stored settings, which is also what launchChoices read before.

A test should build the gameplay window on its own and check three things: pressing OK emits limitsChosen with the expected value for each combination of the two checkboxes, addLiveLimits copies all four controls into a LaunchChoices, and flagBox(i) returns the box placed for each flag in order. The test harness now includes the windows header and a controls helper, presumably to do this wiring in tests.